Opening a record set for a specific list of keys skips the check that the league file is open. Opening a whole table and opening a single row both say "The league file is not open." (NoLeagueFileChosen) when no file is open. Opening by a key list instead runs straight into the table-name lookup and probably fails with a misleading missing-table message. All three ways of opening a record set should report a closed league file the same way, so callers can tell the user to pick a file.

Today `RecordSet::open` checks `database.isOpen()`, resolves the stored table name, builds the record set, reads its fields and then its keys. `openKeys` repeats the name lookup, the construction and `readFields` by hand but leaves out the open check. So when it is called directly on a closed database, the first thing it hits is `storedTableName`, which probably comes back empty and produces a `MissingTable` error. `openRow` works around this by doing its own `isOpen` check before it calls `openKeys`, so that guard lives in two places and the key-list entry point has none.

The cause is the copied setup, so I want the shared part in one place rather than adding another `isOpen` test to `openKeys`. I'll pull everything `open` does before `readKeys` into a private static helper, declared next to `checkWritable` in the header. It checks the file is open, resolves the table, constructs the set and reads its fields. `open` becomes the helper plus `readKeys`. `openKeys` becomes the helper plus `checkWritable` and whatever it does with the keys it is given. Once that is done, `openRow`'s own open check is redundant and can go, because it reaches the helper through `openKeys`. The helper must only hand its result back through `out` on success, so callers keep their early-return style.

The order of checks matters. A closed file must be reported before a missing table, and a missing table before a read-only one. Tests should cover `openKeys` and `openRow` on a closed database and expect `NoLeagueFileChosen`, `openKeys` on an unknown table and expect `MissingTable`, and `open` behaving as before for an open file.